The navigation frame always shows its hint as a tooltip, on both the frame and its inner clickable panel. Some screens need the hint text without a tooltip. Separately, language files currently translate the caption and hint twice, once on the frame and once on the inner panel, even though the frame owns them. Other code also needs to know what colour the frame visibly sits on. Make the tooltip optional, have the translated texts apply once on the frame, and expose that background colour.

Right now TNavFrame::SetHint stores the value, sets the frame's tooltip, and pushes the hint into the TTlacPanel child with SetShowHint enabled whenever the text is non-empty. There is no way to keep the hint text while suppressing the tooltip. I'll add a FHintAsToolTip flag that gates `show`. Its setter re-runs SetHint(FHint), so toggling it refreshes both the frame and Tlac without duplicating logic. The stored text stays the same either way. The flag's default, presumably true, still needs checking in the header. For translations, I'll mark the Tlac panel with ShowsParentTextsProperty from lang/ControlProperties.h. That way the language machinery can probably skip it and keep the texts once, on the frame. The form also gains a LanguageLoaded() call right after LoadLanguageFromIni, likely so the frame can re-push translated hints afterwards.

BackdropColor walks up the parents. It returns a TPanel's explicit Color if that colour is valid. Otherwise it returns the palette Window colour of the first ancestor that auto-fills its background or is a window. If neither is found it returns an invalid QColor, and callers must handle that. Tests should cover the tooltip being suppressed and then restored, empty hints, and the backdrop being found through nested panels.